The terminal pane gets slower the longer a session runs. Every message hides and re-shows the whole column of rows, and the oldest rows are dropped one at a time as the cap is hit, so the per-message cost grows with the number of rows kept. Bursts of output, including output from worker threads, make the GUI sluggish. Writing a message should cost about the same at the start of a session and after tens of thousands of messages. Rows must still stack in order from the top, only the newest are kept, and clearing and destruction must still work.

Right now writeMessage builds a BvTerminalItem with no parent, appends it to d->items, hides d->container, adds the item to d->itemsLayout, trims the oldest rows past maxRows by removing each from the layout and calling discardItem, then shows the container again and emits requestEnsureVisibleLastItem. The hide/show pair was probably meant to batch relayout. But hiding and showing a container with a full column of rows re-lays the whole column, and so does adding a row to an active layout. That is work proportional to the row count on every message, and a busy session pays it thousands of times.

I want the column to change once per event-loop turn, not once per message. In writeMessage I only record the new row in a pending list and move any trimmed old row to a retired list. When both lists start out empty, I queue one call to a new private slot, flushPendingItems, with Qt::QueuedConnection. The slot turns off the container's layout, takes the retired rows from the front of itemsLayout (they are the oldest, so takeAt(0) is right), discards them, adds and shows the pending rows, turns the layout back on, activates it once, and emits requestEnsureVisibleLastItem once for the whole batch. I could keep the hide/show trick and only defer it, but that still re-lays everything on show. Turning off the layout while rows come and go, then activating it once, is the direct way to get one layout pass.

Edge cases. A row can be created and then trimmed within the same turn, before it ever reaches the layout. In that case it should just be removed from pending and deleted with deleteLater, not retired, because takeAt(0) would otherwise take the wrong widget. Rows waiting in the pending list are not in any layout yet, so I give each new item d->container as its parent when it is constructed. That keeps it owned, and it gets cleaned up if the terminal is destroyed before the flush. The clear path must also handle retired rows that are still in the layout, and it must empty both lists. Otherwise a flush that is already queued would act on stale pointers. If both lists are empty when the flush runs, it returns at once. The clicked connection stays in writeMessage. flushPendingItems has to be declared as a private slot in the header.

For tests, I want to write messages in several turns, each turn half of maxRows, calling processEvents between turns. After that the row count should equal maxRows, and the first row should be the first message of the second turn at y 0. Every later row should be visible and sit exactly below the one before it. That checks ordering, trimming across turns, and that the layout really ran. I also want the benchmark to time how long it takes to destroy a terminal holding all its rows, since teardown now deals with rows that are parented to the container.